Every frame of the text view is cleared, drawn and read back from the GPU over the whole frame, even when only the text moved and the background stayed the same. For large frames this costs a lot. Only the pixels the text covered before or covers now should be redrawn and read back.

Today render disables the scissor test, and readInto reads the whole frame every time, blitting it whole first when the target is multisampled. The text mesh has bounds (boundsMin and boundsMax) in em units. modelMatrix already gives the transform that places it in the view, so the renderer can find which pixels the text can touch. I am adding projectedBounds next to modelMatrix so it can share that math. It projects the box's eight corners, widens the result by a pixel for antialiasing and clips it to the frame. If any corner is behind the near plane, the projection can't be trusted, so it returns the whole frame. An empty box gives an empty rectangle, so an empty mesh damages nothing new.

I chose a rectangle from the box corners over exact per-glyph regions because it is cheap and always covers everything the text touches. The renderer unites the old and new rectangles. It redraws the whole frame when the background, the picture or the target image changes. Tests should pin down these cases: a box in front of the camera maps inside the frame with the one-pixel margin, a box crossing the near plane returns the full frame, an empty box gives an empty rectangle, and results are clipped at the frame edges with top rows first.